File watchers are polled at arbitrary times during a frame. A file edited partway through drawing can be seen as changed by some watchers and not by others, or mid-frame, which gives an inconsistent view. Each frame should observe the filesystem once: edits made during a frame appear in the next frame.

Today FileWatcher::GetHasChanged probably checks the file on disk each time it is called. Code within one frame can then get different answers depending on when it asks, and an edit made while the frame draws can show up halfway through. I want the filesystem sampled once per frame, with every query inside that frame answering from that sample. I will add a scope object in a new filechangemonitor header that marks the frame boundary. FileWatcher consults it rather than checking the disk directly on each call. Caching per watcher would not line up different watchers with each other, so I am using one shared frame marker instead.

I need to check what GetHasChanged does when no scope is active, so that existing tests which never open a scope still pass. The frame loop itself also has to open the scope each frame. The test pins down the key sequence. In the first frame, a query reports no change. A write follows, and a second query in the same frame still reports no change. In the next frame, the query reports the change, and GetData returns "two".